GetHtmlFixedStr runs its tag-stripping regex over every title, even though most titles contain no markup at all. That is wasted work on a hot path that builds encoded titles. Plain titles should skip the tag scan entirely, and tag stripping should be reusable by other code here. The encoded output must stay exactly the same for every input.

Right now GetHtmlFixedStr compiles a static Regex `<(\S*?)[^>]*>` once and walks AllMatches over the title. It copies the text between matches, then form-url-encodes the result with uppercase hex and turns each `%` into `%25`. The regex runs even when the title cannot contain a tag. Any match has to begin with `<`, so when `find('<')` returns npos the stripped text is just the input. Returning it directly at that point is exact, not a heuristic. I'm moving the stripping into an anonymous-namespace helper, RemoveTags, with that early return. That way GetHtmlFixedStr becomes a single expression, and other callers in this file can probably reuse the helper later. I prefer this to adding a fast-path check inline, which would leave the loop duplicated wherever stripping is needed.

Edge cases to keep: `[^>]` also matches line breaks, so a tag that spans lines is still removed, and I'll note that in a comment. An unclosed `<` with no `>` does not match, so it stays in the text. Tests should cover a plain title, giving the same encoded output as before, plus titles with tags, a multi-line tag, an unclosed `<`, and a literal `%` to pin the double encoding.